The struct the export reads each document into is named RigaDocumento, "document row". That name hides that it is the exported view of a document, with its DocID and a few normalized columns. Give it a name that says this, used everywhere, with no change in behaviour.

Today the struct filled by ScorriDocumenti::avanti carries idDocumento, the docID the export assigns, idRifBibl read as 0 when it has no value, and empty text for other missing columns. It is passed by const reference to the RTF print's StampaRTF::blocco and to ControllaClassificazione, EsportaResponsabili, EsportaTesto, EsportaTestoFonti, RTFRiferimentiBibl and the bibliographic-data functions. The name RigaDocumento reads like a raw table row, and it sits next to other "Riga" types such as RigaFonte. I rename the struct to DocumentoEsportato rather than adding an alias, so only one name stays in use.

The rename touches the definition, the forward declarations in the headers, every signature, and the local variables. In this file that means blocco's declaration and definition and the loop variable in scriviStampaRTF. The test helpers also change: ArchivioEsportazione::riga and the fixtures. No test asserts anything new; the existing tests compiling and passing is the check.